Writing a file through a door gives it either the permission bits of the file it replaces or the place's defaults. A copy of a private file can therefore sit readable by others while it is written. Writers should be able to ask for exact permission bits from creation on.

Today LocalWriteStream opens its hidden temporary file with 0666, so the umask decides the bits. Then keepOwnerAndPermissionBits copies the owner and bits of the file it replaces. A copy has no way to say "make this 0600 like the source", so the bytes may be group- or world-readable until a later chmod, if one comes at all. I'm giving the constructor a std::optional<std::uint32_t> permissions. When it is set, it is masked with 07777 and passed to open(). open() still applies the umask, so I follow with fchmod to get exactly the bits asked for. When it is empty, the code keeps the current path. Changing the bits only after commit() would not work, because that leaves the exposure window open.

The same parameter has to go through the door interface's pure virtual write(), FileSystemService, FoundItemsDoor and SftpWriteStream, and the copy code probably needs to pass the source's bits through it. AtomicFile passes std::nullopt to keep its current behaviour. Tests should check that a requested 0600 survives a permissive umask and overrides the bits of a replaced 0644 file. They should also check that nullopt still keeps the old file's bits.